Every m7m message is written with the same fixed MIME boundary. When the stamped input itself contains that boundary text, the resulting message's parts can no longer be told apart. Callers need a way to write the message with a different boundary, one the input does not hold, so the output parses correctly.

Today WriteM7m builds its headers and part separators from a local constant taken straight from M7M_BOUNDARY. It copies part 1 (the input) unchanged, so if those bytes happen to contain that string, a reader splitting the message on the boundary would cut the input short. The boundary therefore has to be something the caller can pick after looking at the input. I'll make it a parameter that defaults to M7M_BOUNDARY in the header, so existing callers keep the current output. I'll drop the local constant and use the argument everywhere the boundary goes into the text.

The output path, WriteFormat and WritePkcs7Output, gets a nullable m7mBoundary that falls back to M7M_BOUNDARY. Choosing a boundary the input lacks probably lives elsewhere, and the header comment should point to it. A test should write an input that contains the default boundary with an alternative boundary, then read the result back and check that part 1 matches the input byte for byte.